Several helpers in the data-folder code put a whole `if` or `for` and its body on one long line. Examples are the XDG_DATA_HOME branch in UserDataFolder, the one-line DefaultDataFolder wrapper, the candidate check in DefaultDataFolder(programDir), and the seed lambda and its loop in SeedDataFolder. These lines run well past what the rest of the file uses and are hard to read or diff. Please reformat them to match the project's usual style, with no change in behavior.

UserDataFolder returns XDG_DATA_HOME plus "tovel" when that variable is set and non-empty. Otherwise it builds a path under HOME, or under "." if HOME is unset or empty. The no-argument DefaultDataFolder forwards ProgramFolder() to the overload that takes a string. That overload tries the program directory and then program/../share/tovel, and returns the weakly canonical form of the first one that contains elements.dat. SeedDataFolder copies each file in kDefaultFiles, and the entries of the Zq subfolder, only when the source exists and the target does not. The logic is fine. The problem is that these statements are packed onto single lines that are longer than the rest of the file.

I am making this a pure layout change. Each guarded return or call moves to its own indented line under its condition. The one-line DefaultDataFolder body becomes a normal braced function. I am not adding braces to single-statement `if` bodies, because the file already uses unbraced forms such as `if (defaults.empty()) return {};`. I am leaving short lines like that one alone, since they already fit. Conditions, error_code handling and the order of the candidate paths all stay exactly as they are, so nothing changes at runtime.

Other helpers in this file, and probably other files, may have the same long-line pattern. The project probably has a formatter config that should be checked so this stays consistent. Since behavior is unchanged, no new test is needed. Existing tests for XDG_DATA_HOME versus HOME resolution, for locating elements.dat, and for seeding files only when the target is missing should still pass unchanged.